A watch-later "like" does not reliably show everywhere the same video appears. A like made from a list cell reaches the open player and only the first matching entry of the list under it, so a second row with the same video keeps the old image. A like made in the player does not reach the list cells at all. A cell set up later with an older copy of the video shows stale state. Every cell and screen showing a video should agree on its like state for the session, whichever one made the change, and the tests should prove it.

Today a successful like from a cell calls DWMirrorWatchLater, sets the flag on the cell's own record and updates its button. DWMirrorWatchLater finds the content controller of the root container and looks only at the top of its stack for a DWVideoViewController. It then pushes the state into that player and into the list beneath it. The current test spells out the limits: after liking video "5" from a cell, only the list's first matching record changes, and the third entry, also "5", stays unliked ("only the first match"). Nothing goes the other way. The player's own success handler sets its record and its button and nothing else, so a list under the player never learns of a like made there.

The root cause is that like state lives on each DWVideo record and is copied by walking the view hierarchy. That walk only covers a player on top and the one list below it. It edits records rather than cells, and it knows nothing about cells created later from records that were never updated. I could make the mirror walk every list and every match. That still ties the cell to the player and channel controllers, and it still misses stale records handed to new cells. A better fix is a session store that holds the like state per video ID and notifies observers. The success handlers in both the cell and the player write to the store. Cells and the player observe it and react only when the video ID matches what they show. setVideo refreshes the incoming record from the store even when the same record is set again. The player decides between add and remove by asking the store. Once that is in place the cell no longer needs the container, channel or player headers.

There are edge cases. Observers must hold weak references and must compare against the current video_, so a reused cell or a closed player ignores a stale notification. The cell registers once, the first time it gets a video, and unregisters in its destructor. A success that lands after the cell has moved on still updates the store, so the cell that sent the like no longer needs to be the one showing it.

The tests should stop asserting on list->videos() records, because each list keeps its own copy and the point is what the user sees. I'll add a helper, listShowsLiked, that lays out the grid, takes the cell at a row and compares its button image bytes with the selected bundle image. It should report a failure if no video cell exists at that row.

The first test should start with both "5" rows unliked. After liking "5" from a cell, the player must be selected and both rows must show liked, while row 0 (video "4", already liked) stays liked. Unliking "4" from another cell must clear row 0 and leave the player as it was. Then I pop back to the list, reload the data and check that the new cells show the same states.

The second test covers the reverse direction. A like from the player's control must show on the list row for "5" and not on "6". A cell configured afterwards with a record created before the like must show the selected image. Finally, tapping the list cell to unlike must clear both the row and the player and send exactly one request to kRemovePath.